The UI test harness has accumulated boilerplate. Several helpers are trivial two-line bodies spread across four lines, and one anonymous-namespace wrapper around the thread-window search has a single caller and adds only indirection. This makes the file longer and harder to scan than its logic warrants. I'd like the harness tidied into a more compact form: fold the trivial bodies and inline the single-use wrapper. Restarting, running a command and waiting, tearing down the app, and finding the message dialog must all behave exactly as they do now, so existing UI tests keep passing unchanged.

`FindThreadDialog` is an anonymous-namespace helper that only forwards to `FindThreadWindow` with the `#32770` class, a null title and a child id. Its only use is in `WaitMessageDialog`. Because it has internal linkage, no other file can call it, so I can inline that call and drop the helper without touching anything else. `FindDialog` already calls `FindThreadWindow` directly with `#32770`, so the inlined form matches how the rest of the file reads.

The other bodies are trivial and can be folded into one line each. `Restart` currently asserts `app.Stop()` and then `app.Start(commandLine)` separately. A failed `ASSERT_TRUE` returns from the void function, so `Start` never runs after a failed `Stop`. Combining them as `app.Stop() && app.Start(commandLine)` keeps that through short-circuiting. The one real cost is that a failure message no longer says which step failed. I accept that for a test-only helper, though it's worth knowing when reading a failure.

`Run` becomes `return Command(id), WaitFinished(timeoutMs);`. The comma operator evaluates `Command` first and yields `WaitFinished`'s bool, so the order and the return value stay the same. That holds even though `Command` probably returns void, since a void left operand is allowed. The destructor keeps the same condition: detach only when the thread is joinable and `Stop` fails. There is nothing new for a test to pin down. The check is that the existing UI tests, especially those that restart the app, run commands, or wait on the message dialog through `IDC_MESSAGE`, still compile and pass.